The pList click test checks the internal search-start variable `gFindFrom` as well as what the user sees. Because of that, any rework of how the next search start is stored breaks the test even when behaviour is correct. The test should pin down only the visible outcome.

`ASelectionMovesTheSearchBehindIt` places a 3-character selection on the first ".STRING 1" and clicks list item 1. It then asserts that `f.gFindFrom` is `first + 3` and that the memo's top line is ".STRING 10". After a second click, which has an empty selection, it asserts that `gFindFrom` is 0 and that the top line is ".STRING 1". The `gFindFrom` checks duplicate what the line assertions already prove. If the search had not started behind the selection, it would have landed on ".STRING 1" again instead of ".STRING 10". If it had not restarted at the top, the second result would differ. So the value is a detail of how the search is implemented, not observable behaviour.

I'm dropping both `gFindFrom` assertions and keeping the outcome checks. I'm also keeping the checks that `TDMemo`'s `selStart` equals `f.gFindPos` and that `selLength` is 0. Those describe where the caret lands and why the following search begins at the top. I still need to check whether other tests or helpers read `gFindFrom`, since they would need the same treatment.